Carved files whose format shows a real end past the "Maximal search size" setting still come out chopped at that limit. With the default limit, many of today's photos, videos and documents come back incomplete, and nothing tells the user. Those files should keep their full measured length. Only files where no end is found within the search should be kept at the limit, and they should carry the existing CONTENT_MARK_CUT mark so the user knows they are partial. The tree of carved files has to agree with what the raw search itself now records.

Right now BuildTree reads GetCarvedSizeLimit() once into ullLimit and caps every length it measures itself with std::min. It does this in MeasureLaidOut for files read through the layout, and again in the fallback where the analyser runs on the device after a record arrives unmeasured. A JPEG whose rule finds a proper footer at 5000 bytes under a 1000-byte limit is therefore listed at 1000. Neither AddFile nor the properties record that anything was dropped. A length that stops at a genuine end looks the same as one where the rule ran out of room.

The real difference is whether the rule found an end, and the limit has nothing to do with that. The analyser side now gives me what I need for this. Each analyser has GetSearchBound(), which is how far its rule reads at most. A record can say IsCut() when the rule itself reported no end. SettleCarvedSize(measured, bound, &bCut, bNoEnd) turns these into a kept size. A measured end stands, even past the limit. A length that reaches the bound, or that the rule flagged, is cut to the limit and sets bCut. The search controller's Measure already uses that helper and sets the record's cut flag when it stores a size. I want the tree to use exactly the same rule, so that a file measured during the scan and one measured at build time come out the same. Simply dropping the std::min would keep damaged files at whatever huge length their rule wandered to. Raising the limit would still give no mark.

In practice, MeasureLaidOut gets a bool* pbCut in place of the limit. It clears the flag on entry, so the early returns, such as a user-defined type with no analyser, report not cut. It then settles the probe's size against pAnalyser->GetSearchBound() with probe.IsCut(). In BuildTree, when nothing is laid out, the size comes from the record as before, and bCut comes from pRecord->IsCut(), which the controller filled in. In the device fallback, the record's cut flag is cleared before GuardedAnalyzeFileSize, so an old flag can't pass as this run's answer. Afterwards both size and cut are reset. The container keeps the hit unmeasured and unmarked, so a later build measures it afresh. If the rule throws, the size is 0 and the bound is never consulted.

AddFile takes bCut and sets CONTENT_MARK_CUT on the properties. That covers both the run-list case and the plain raw-info case, since the mark is set after either branch. The header declarations for AddFile and MeasureLaidOut change with it, and their comments should describe the new meaning. The ullLimit local in BuildTree goes away. I should still check that every other caller of these two private functions is updated, and that nothing else relies on sizes never exceeding the limit.

There are a few edge cases. A user-defined record (group -1) with a stored size keeps that size, and its cut flag is whatever the record says, which is probably false. A rule whose own bound sits below the limit keeps the length it gives but is still marked cut, per SettleCarvedSize. Sizes that stayed 0 are still skipped, as before.

The existing tree test should change meaning. The record measured at 5000 under a limit of 1000 should now be listed at 5000 with CONTENT_MARK_NONE, and the container record should stay at size 0. A new case should set the fake analyser's length to exactly GetCarvedSearchBound() and rebuild. The JPEG should then be listed at 1000 with CONTENT_MARK_CUT, while the container's record is left with IsCut() false.